The lambda that NetPostMessage hands to PostToMainThread is laid out unlike the rest of the code: its opening brace sits on the same line as the capture list. It should be laid out in the usual style, with the same behaviour, so the code reads consistently and later edits stay small.

Today NetPostMessage posts a lambda to the main thread. The lambda captures the text and caption as CString, the type, the shared pShown flag and the current value of g_nPostedEra. When it runs, it returns early if NetDropPostedMessages has bumped the era since posting. Otherwise it calls NetShowMessage unless pShown exists and was already set. None of that should change. Only the layout does: the call opens on its own line, the capture list wraps, and the body's brace goes on its own line. This matches the brace style of the lambdas in the tests. I could instead lift the body into a named function, but that would mean passing the captured state around for no gain, so a plain re-layout is enough.

Since behaviour is unchanged, I need no new test. The existing session tests should still pass as they are: one notice when we hang up, none carried into the next session, and posts from before a drop discarded. The tests are being tidied in parallel, with the repeated close-and-hang-up sequence and the event-serving loop pulled into helpers.